A request from the HTTP client can hang almost forever when the peer is slow on purpose, or just broken. The only guard today is the stall timeout, and it fires only when no byte moves for a while. A server that sends a byte now and then keeps the request alive and the user waiting. Each request should also have an overall time limit. That limit should scale with the amount of data moved, so real large transfers are not cut off. When it passes, the request should end with an error that says the transfer took too long.

HttpClient has two ways to run a request. post runs it through a QNetworkReply and waits in a local QEventLoop until finished. replyFinished then sends either signalsReplyErrorString with the reply's errorString, or signalsReplyFinished with the body. postInPieces runs it through an HttpStreamedPost and waits in its own loop. The only time limit is the transfer timeout, m_transferTimeoutMs, which the header describes as abandoning a transfer that moves no byte for that long. A peer that trickles one byte inside every such window resets that guard forever. The loop keeps serving the UI, but the request never ends.

I want a deadline that does not move as bytes arrive. A flat cap would cut off real large archives on slow links, so the budget should be a grace period plus the bytes to move divided by a minimum rate. The header gets DefaultDeadlineGraceMs and DefaultMinimumRate. transferDeadline(bytes) returns the grace plus bytes * 1000 / m_minimumRate, with negative byte counts clamped to 0. setTransferDeadline lets tests shrink both values and keeps the rate at 1 or more, so the division cannot fail. The bytes counted are the body sent, taken from the device size or the QByteArray size. The reply's length is unknown at the start, so the deadline has to grow once, when downloadProgress first reports a positive total. I won't let it grow again after that. Otherwise a peer could keep extending its own deadline by changing what it announces.

Both paths need the same logic, so I'll put it in a small Deadline class in the anonymous namespace. It holds a single-shot QTimer and a QElapsedTimer that starts at construction. When the deadline is re-armed, the timer gets the new budget minus the time already spent. That value is clamped into the int range, and to 0 if it has already passed, so an overflowing or negative value never reaches QTimer::start. The give-up action is a std::function, because the two paths abort differently. The Deadline lives on the stack for the length of the loop. The lambda connected to downloadProgress captures it by reference, so I must disconnect that connection once the loop returns. That way a late progress signal from a reply or post that outlives the call cannot touch a dead object.

For the plain path, aborting the reply just produces a generic cancellation error text. So I'll set a member, m_deadlinePassed, before the abort. replyFinished checks it first and sends "The transfer took too long." instead. The flag is reset at the start of every post so an earlier timeout does not affect the next request. For the streamed path, HttpStreamedPost::abort takes a message, so I pass the same translated text directly and no flag is needed.

The server side is getting a similar header and body deadline in the same effort, with its drop reported on a separate sender-dropped signal. That is separate from the client logic here, but the wording and approach should match.

The test needs a peer that really trickles: it sends a header announcing a megabyte, then one byte at a time. The test first pins transferDeadline(0) equal to the grace, and ten seconds' worth of bytes at the default rate adding exactly 10000 ms. It then sets a 300 ms grace and a huge rate, so the deadline is about the grace alone. It runs upload and JSON post, in pieces and not, and expects no finished signal and exactly one error with the too-long message. It also checks the server actually trickled bytes. A hang-up after 15 seconds is a fallback, so a broken deadline shows up as a different message rather than a hung test.